When a client is held off, the state broadcast is retried after a fixed delay that ignores when that client's hold-off actually ends. So clients either get the current state late or cause needless retry ticks. The retry should come right after the earliest hold-off expires. Also, a client whose volume request fails should be told the true state.

Today SendStateIfDue in this header reports only Deferred when a client asked for a state less than HOLD_OFF_MS ago. The caller cannot tell how much of the hold-off is left. BroadcastState therefore collapses all deferrals into one bool, and OnVolumeChanged arms the retry timer with no delay argument, which is probably a fixed default. I add an optional out-parameter that is filled only on Deferred with HOLD_OFF_MS minus the quiet time. Because quietMs is below HOLD_OFF_MS there, the value always lies between 1 and HOLD_OFF_MS. Defaulting it to nullptr keeps existing callers compiling.

The declaration also needs uint32_t and VolumeState. VolumeState comes from base/VolumeState.h rather than the audio interface, because the header does not need IVolumeControl. In the listener, the visits run on several threads, so Pass keeps the smallest remaining hold-off with a compare-exchange loop. It starts from a sentinel above HOLD_OFF_MS to mean no client was deferred. The retry is armed for that value plus one, so a tick landing in the hold-off's last millisecond does not defer again.

OnVolumeReceived also arms the timer when SetState fails, since the client already believes the state it asked for. Tests should check that the reported value matches the remaining hold-off exactly, including the boundary case.